The season table and the eternal table each spell out the same club-record columns by hand: games, wins, draws, losses, goals with goals against, and points with minus points. The season table also has goal and point differences. Keeping the two lists in step by hand is easy to get wrong. A rename or reorder in one place can leave the other table's export columns out of step. I want both tables to get their record columns from one shared definition. The column sets each table shows today must stay as they are.

Right now seasonTableColumns builds its whole list inline. It has Saison and Mannschaft as text, then Spiele, gw, ue and vl as numbers. After those come Tore/Gegentore as a pair, Tordifferenz, Punkte/Minuspunkte as a pair, and Punktdifferenz. eternalTable in the other file builds almost the same list, starting with Platz and Mannschaft. It has no Tordifferenz and no Punktdifferenz. The two tables differ only in their leading columns and in whether the difference columns appear.

I plan to add a function, recordColumns, that takes a bool saying whether to include the differences. When the flag is true, Tordifferenz goes right after the goals pair and Punktdifferenz right after the points pair, which keeps the current season order. Each caller keeps its own leading columns and appends the shared record. I'm using a flag because there are exactly two variants and they differ only in those two optional columns. A second function or a list of column names to skip would be heavier than needed. The function has to sit outside the anonymous namespace so the eternal-table code can reach it. That file then includes stats/alltime/Tables.h, which probably also needs a declaration of recordColumns. I'll check that header.

The outcome must be the same as now. The season table still has ten columns in the same order. The eternal table still has eight columns with no difference columns. A test should check both column lists in full: names, kinds (text, number, pair), the pair partners Gegentore and Minuspunkte, and where the optional difference columns fall.